The LAZ comparison has two entry points, by gross amount and by total deposit, and nothing pins down how they behave. The total-deposit mode matters most. The figure entered includes the employer's shares, so the LAZ column must deposit whatever amount, plus those shares, reaches that total, and the other columns must compare against the same total. This needs to be fixed by a test so that regressions show up.

The gross-based LAZ comparison takes the entered amount and builds three columns. The dialogue should offer "200,00" as the default text for a 200 entry, and the result should report `ComparisonMode::Laz`. The second column's effective amount is the entered amount itself. The LAZ column's effective amount is that amount plus `lazSvSaving` from its amounts. The total-deposit variant works the other way round. It has to find the deposit X whose effective value, with the employer's shares on top, equals the entered total. It is probably a search much like the one the net comparison test already checks with a one-cent tolerance. I reuse that tolerance here and do not demand exact equality, because rounding to cents can leave the solved deposit a cent off.

So the test uses `caseOf(2004, 3000)` and a `FakeDialogue` for each mode. For the gross mode it checks the mode, the default text, and both effective amounts. For the total mode it checks four things. The LAZ column's nominal deposit is below 300. Its effective value is strictly within a cent of 300. The result's `amount` equals that effective value. The first column's nominal equals that same amount, so every column compares like with like. Separately, the bitmap-saving window test is tightened to compare the saved image size with the grabbed window picture, which needs the extra include there.